When a camera's own chooser window shows the filter list, the filter panels keep their full fixed width. The window is narrower than that, so the chroma key's range slider and the box blur's radius slider run past its right edge, and part of each slider is cut off and cannot be used. In a narrow list, the panels and their sliders should shrink to fit inside the window while staying wide enough to drag comfortably.

Right now constructOrderedList gives every panel and every selection area the fixed panelWidth. The panel roots built in chromaKeyRgbController, boxBlurController and chromaKeyViewsController are plain views with no autoresizing. The sliders have fixed frames of 280 and 325 wide. So even if the list handed a panel a narrower frame, nothing inside it would follow. There is also chromaKeyViewsClass::loadView, which drops the RGB panel's view into chromaKeyContainer at the view's own size and so ignores how wide the container actually is.

My plan is to have the list compute a width: the smaller of panelWidth and the list width minus rowHeight, but only when the list is wider than two rowHeights, so a degenerate size keeps panelWidth. Every panel and selection area gets that width. Panel roots, the chroma key container and the sliders become WidthSizable, so they follow whatever width they are given. The RGB view is sized to its container before it is added. I prefer autoresizing to having each controller read the list width, because it keeps the panels unaware of where they are hosted, and the full-width case still comes out as before.

The test should open the chooser, walk filterSettingsView, and find exactly the two sliders. For each one it should check that its frame, converted into the window's content view, begins at or after x zero, ends within the content width, and stays wider than 100.